The upgrade workflow class has become a catch-all. Row signals, catalogue state, control enablement and serial-port denial all hang off it. The main window and CLI runner should listen to the objects that actually own each concern, so the workflow can be split and reasoned about piece by piece.

Today the main window header declares onCatalogueState taking ZoUpgradeWorkflow::CatalogueState. The constructor connects everything to m_engine: row add/remove/clear, manual-add rows, current row, controls-changed, catalogue state and serial-port denial. Those concerns are moving out of the workflow. Catalogue state goes to a target-intake object reached through targets(), rows to a roster reached through roster(), and the denial signal to the search object. So the window's slot signature has to take ZoTargetIntake::State. The CLI runner's onCatalogueState needs the same change, and the timing helper's lambda too.

Control enablement is a window-level view of workflow state. I'm giving the window its own ZoWindowControls, built from the workflow, and listening to its sigChanged. That beats keeping a controls signal on the engine. So I include ZoWindowControls.h and hold m_controls as a member. A test should check that the enabled state still tracks catalogue Fetching/Ready/Failed transitions, and that row signals still reach the table.